When a row of a universal-output triple is hidden because its bytes hold other data, ticking a box or changing the bank on another row still unticks that hidden row, and the hidden row still unticks the visible ones. This corrupts the other data. Hidden rows should take no part in the mutual exclusion.

Today each Ligne_universelles keeps two lists, exclues_coche_ and exclues_banque_. When a box is checked in Case_click, or the bank changes in Banque_click, every listed row in the same bank with the same box checked gets unticked. That unticking writes through Ecrit_bit24. A row whose bytes actually belong to something else therefore gets its bits cleared. I could rebuild the exclusion lists whenever visibility changes, but that means reaching into the triple's wiring. A per-row flag is simpler: exclusion_, defaulting to true and set through a public Exclusion(bool).

The flag has to cut both ways. A row out of exclusion never unticks other rows, and it is skipped when other rows untick theirs. So both Case_click and Banque_click check the flag on themselves and on the other row. The page code that hides a row probably needs to call Exclusion(false) and turn it back on when the row shows again. That still needs checking.

A test should tick a box on a visible row while a hidden row has the same box checked in the same bank, and confirm the hidden row's bits are left alone. It should also do the same in reverse, and repeat both checks for a bank change.